On the pattern editor page, the palette and the controls (the continuous-colours and find-generators checkboxes, the Clear Patterns and start-search buttons) are squeezed into one cell of the pattern grid, next to a pattern box. Whatever width that panel needs becomes the width of its whole grid column, so the pattern boxes there stretch and no longer match the others. When the window is resized, the boxes grow too. The page should show every pattern box at the same fixed size, put the palette and controls in their own column to the right of all patterns, and leave any spare width empty on the far right.

Right now the `PatEdit` constructor puts a `QGridLayout` straight on the widget. Each pattern group box from `buildRow` goes into it at row `row / 2`, column `row % 2`. A separate `side` widget holding a `QVBoxLayout` with the palette, the two checkboxes and the two buttons goes into the same grid at row 2, column 1. Row 3 and column 2 are set to stretch. So the side panel is a normal grid cell and shares column 1 with pattern boxes. A grid column is as wide as its widest item, and the group boxes use the default size policy, so the boxes in that column grow to the panel's width. The cell layout also limits how many patterns can go into the grid before one of them hits the panel's cell.

I want the grid to hold only patterns. I'll make a top-level `QHBoxLayout` and fill it with the pattern grid as a child layout, then the side controls as a plain `QVBoxLayout`, then a trailing stretch so extra width goes to the right and not into the boxes. The column stretch on the grid goes; the row stretch on row 3 stays so the patterns stay at the top. A child layout is enough for the side controls, so the checkboxes and buttons will be parented to `this` and not to an extra container widget. That keeps `continuous_`, `findGenerators_`, `clear_` and `run_` as direct children, and their object names and the clicked connections stay the same. The palette from `buildPalette` goes at the top of the side column as before.

Taking the panel out of the grid is only half of it. A group box with the default policy still spreads when its column or the window gets wider. So each box from `buildRow` also gets a fixed horizontal and vertical size policy. The inner cell widget already has a fixed size, so the box's size hint is stable and every pattern box comes out the same size.

A test should build the page and check that all `PatBox…` group boxes have the same width and height. It should check that the palette, `CheckBoxContinuous`, `FindGenerators`, `PatClear` and `RunPatButton` all start to the right of the rightmost pattern box. It should also check that making the widget wider does not change any box size.